The utility fails to open a configuration file named on its command line if that name is not valid UTF-8, such as a Latin-1 name with an accented letter. The name is turned into Qt text along the way and no longer matches the file on disk. The same happens when a second copy hands its command line to the running one.

Separately, settings.ini is read twice at start-up, so a bad line or an oversized file is reported twice. A stored window rectangle that is off-screen or larger than the screen also places both the splash and the main window partly outside the screen.

Today `g_commandLine` is a QString and `CommandArgs` is a QStringList. `SetCommandLine`, `CommandLineFromArguments` and `ParseCommandLine` all work in QChars, and the hand-over sends `g_commandLine.toUtf8()`. The receiver decodes the bytes with `QString::fromUtf8` before calling `OpenFileFromMessage`. A name whose bytes are not UTF-8 does not survive that round trip, because invalid sequences become replacement characters. The name that later reaches the file system is then a different name. The fix is to keep the command line as the bytes the system gave, from start to finish.

So I want `g_commandLine`, `CommandArgs` and the three command-line functions to use `std::string` and `std::vector<std::string>`. The hand-over should send `QByteArray::fromStdString` and pass `data.toStdString()` on receipt. `ParseCommandLine` can iterate plain chars. Splitting on blank, tab and quote stays correct for UTF-8 and for other byte encodings alike, because those are ASCII bytes. UTF-8 continuation bytes are all 0x80 or above, so they never match. `CommandArgs.assign(maxArgs + 1, ...)` and a final `resize(count + 1)` replace the QStringList building and `mid`. Index 0 stays empty, and `ResetStartup` puts back a single empty string. The empty-command-line case is unchanged: it still sends one NUL byte, which the receiver treats as "raise the window only". Converting to QString only for display would keep the current types, but the conversion is exactly the loss I need to avoid, so the storage itself has to be bytes.

This ripples into frmMain. `OpenStartFile` can copy `CommandArgs[1..count]` straight into its vector with no `toStdString`. The `QFileInfo::exists(Q(SiteFileName))` checks would re-encode the name, so they have to become a byte-based existence check. The not-found message still goes through `Q()`, only for display. Existing tests that call `SetCommandLine` with a QString need `.toStdString()`.

For settings, `Main` currently calls `ReadMainWindowRect()`, which opens its own `clsIniFile`, and then `LoadSettings()` reads the file again. Any question about an unreadable line, or a complaint about file size, therefore appears twice. I'll keep the no-argument `ReadMainWindowRect` as a wrapper and add an overload that takes an already-open `clsIniFile`. `Main` then builds one `settingsFile` and hands it to both the rectangle reader and `LoadSettings`. That assumes `LoadSettings` gains a matching overload, which I'll need to check.

For placement, the splash is centred with `CentreOverTwips` on the raw stored rectangle. `frmMain::Form_Load` moves and resizes to it and then `KeepOnScreen` only nudges the position, so a negative top stays and an oversized window stays oversized. I'll give the splash and the main window the same fitting, `platform::FitToScreen(left, top, width, height, frmMain::kMinimumSide)`, applied to copies of `MainWindow*`. The splash then centres over the window as it will really open. In frmMain, a `PlaceOnScreen` step applies the fitted rectangle, and `storedOuterSize_` records the fitted size, so what is saved back is the window as shown. The minimum side also drives `MakeWindowLimits`, which keeps the fitting and the window limits in agreement.

Tests should pin down the following. A Latin-1 name containing a blank, passed through `CommandLineFromArguments`, loads with `SiteFileName` equal to the exact bytes, while the title shows a replacement character. A title bar stored above the screen comes to the top of the available geometry. A huge stored size opens inside the available geometry and is written back as the shown frame times 15 twips per pixel.